A remote computer in a networked game can send chat lines much faster than anyone types, and every one of them reaches the chat. A flood of long lines from an onlooker fills the chat and can hold back the moves that matter. A wrong password for a locked game can also be retried at once, with no pause. A sender's chat should be capped at a human pace, with the excess dropped, while the second player's move still gets through quickly. A wrong guess should delay the next attempt briefly.

The screen tests already cover two cases. The locked-game test types a wrong password, waits 300 on an always-false Until, and then expects to be back on "SitovaHra" with the "špatné heslo !" notice. The flood test has an onlooker send 2000 refused "75" records after e2–e4, then checks that the guest's move arrives in fewer than 200 frames. Once a wrong guess makes the next one wait half a second, the refusal probably arrives later than 300 allows. I raise the wait to 600 and say why in a comment, so nobody trims it back.

For the flood test I want the onlooker's chat to be part of the attack. Each of the 2000 sends now carries a refused promotion choice and a chat line about 500 characters long ("9<Divák> " followed by 490 x's). Each promotion choice can hold the rest for a frame, and the long lines test whether chat handling is cheap enough. I note ChatCount just before the guest's move goes out. Then I check that at most 12 new lines arrive. That leaves room for the initial burst plus a few more at the steady rate while the flood drains, since real time passes here, unlike the instant burst the protocol test pins at 8–9.

The frame bound stays as it is. I also measure wall-clock milliseconds from the guest's send to NextMoveIndex reaching 3, record it with RecordProperty, and print it. Then a slowdown shows up in the logs even when it stays under the frame limit. The board check on Cell(5, 5) stays the same. Because ChatCount is read after the onlooker's sends, any lines handled earlier probably fall outside the count. That makes the bound lenient rather than flaky.